Several GUI source files each carry their own small helper that turns UTF-8 text (a std::string_view) into a QString. In ExchangeCommands it is called Q, in TreeBar it is FromUtf8, the MainFrame files each define their own Q, and the print renderer writes the conversion out by hand at each call. The copies differ in name and in the length type they cast to. I want one shared conversion that every Qt-facing file uses, and the duplicates gone. Then there is only one place where UTF-8 reaches Qt, and all display text goes through the same path.

Right now ExchangeCommands.cpp defines an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses Q for the CSV and Chirp CSV file filters and for every status string built with FillText: imported, imported-with-skipped, exported, copied and pasted. The two MainFrame translation units each define an identical Q. TreeBar defines the same body under the name FromUtf8. QtPrintRenderer has no helper and calls fromUtf8 inline twice: once with the plain size and once cast to int. So the same one-line conversion exists in four forms, and the print renderer's int cast narrows where the others use qsizetype.

The fix is a single ToQString in a shared header, base/QtText.h, that takes a std::string_view. Each file then includes that header and drops its local copy. I could have kept the name Q and lifted it out, but a one-letter name at namespace scope in a shared header is too easy to collide with and says nothing about what it does. FromUtf8 is close to Qt's own QString::fromUtf8 and would read as if it were that call. ToQString says what comes out. It also belongs in base/, not in a frame/ or print/ header, because both the frame and print code need it, and base/ is where other shared pieces like FileIo are going.

In ExchangeCommands the swap is mechanical. Every Q(...) becomes ToQString(...). FillText's result and TextPair::In's result should both convert to string_view, since the old Q already accepted them. Some longer calls no longer fit on one line and need rewrapping, but their arguments stay the same. The Warn helper and the kLargestList constant stay as they are. Paths still go through QString::fromStdString and toStdString where they did before. I'm not changing those, because they are a separate question about std::string conversions.

At the same time the include paths in this file move with the wider reorganisation. ProgramView now comes from document/, not channels/, and FileIo from base/, not image/. MainFrame's other unit follows the same pattern: StartupConfig moves into base/, ProgramDoc and TransferCommands into document/, and BackupFolder into link/. These have to land together with the header moves, or the build breaks. I'll put the QtText include in its own group right after each file's own header, so it's clear it is the shared Qt bridge.

A few edge cases matter. Text that is not null-terminated must still convert correctly, because the helper passes an explicit length rather than relying on a terminator. That matters for substrings of string_view that point into longer buffers. Empty input should give an empty QString. Multi-byte UTF-8 has to survive, since the Chinese-language strings and the CJK font family list depend on it. In the print renderer, kPrintFontFace and text.text should both become a string_view with no copy.

For tests, I'd pin down ToQString directly in three cases. One is an ASCII string. Another is a string_view cut from the middle of a longer string, which checks that the length is honoured and the conversion doesn't run to a terminator. The last is a Chinese string, which should round-trip through toStdString byte for byte. The existing ExchangeCommands status-text tests, if there are any, should keep passing unchanged. That would show the status messages are still the same after the swap.